On desktops whose screenshot portal does not bind global shortcuts, the capture shortcut set in Settings does nothing. The settings window gives the user no way to work around this. It should offer to add the shortcut to the desktop's own keyboard shortcuts, running "glimmerframe --toolbar", and let the user remove it again. On desktops where that cannot be done automatically, it should show the line to add by hand, with a way to copy it.

The settings header declares the hotkey, desktop-shortcut and login-item sections. Where the portal binds no global shortcuts, nothing in that window tells the user or helps them. Whether the portal path is active is only known in main, after the platform is loaded, and that happens before the window exists. So I am adding a static setter, setOffersDesktopBinding, modelled on setLoginItemProgram: the composition root calls it once, and the view reads it when it builds. I could pass a constructor argument or have the view ask the platform itself, but that would couple the view to the platform layer. A static set once matches what is already there. I will set it from main in the portal branch.

I am adding buildDesktopBinding(box, rows) and showDesktopBinding() as members. The widgets are a container, desktopBinding_, which stays null where the binding is not offered, a state label, add and remove buttons, and a read-only QLineEdit with a copy button for desktops that must be set up by hand. QLineEdit needs a forward declaration. I am also adding a sessionProblem_ label to go with the new session-problem wording in Permissions. The add and remove calls finish asynchronously, so the callback guards the view with a QPointer and writes any error into the state label. Tests should check that the section is absent unless offered, that the buttons start hidden, that the copy button puts the line on the clipboard, and that an error text reaches the label.